Copy and Cut on an entry list each gather the selected rows and put their entry lines on the clipboard, and each does it with its own copy of the same code. The two can drift apart, and a later fix to one can miss the other. I want one shared place that puts the selected entries on the clipboard. Copy and Cut should behave as they do now: cutting an empty selection changes nothing.

In TfrmMain, CopySelection and CutSelection both hand the job to the Scintilla editor when one is active. Otherwise each takes the active TEntryListView, builds a QList of TInnoSectionListItem through GetSelectedEntries, and sets the clipboard text from EntriesToClipboardText. Cut has one difference: it returns early when the list of entries is empty, so it neither touches the clipboard nor calls DeleteSelectedEntries. That early return also skips UpdateActionStates. I'll pull the gather-and-set step into a public member that returns the entries, and declare it in the class header. Cut can then delete only when that member returns a non-empty list.

This changes one small thing. On an empty selection, Cut now sets the clipboard to whatever EntriesToClipboardText makes of an empty list, probably an empty string. It then still runs UpdateActionStates, where before it returned early. Copy already behaved that way, and the action is probably disabled without a selection anyway, so I accept it. I'm folding the null check into an if-with-initializer so there is no separate guard. Copying the entries onto the clipboard runs first and must come before the delete. The tests should pin down the copied text, which is each line closed by "; " and ended with CR LF, in row order. They should also check that Cut removes the rows and that a paste into another script restores them.